`lvc upgrade` is still a placeholder: whatever you pass, it only prints its usage text. Users cannot check for a newer release, list available versions, install a specific version, or roll back to the previous one. The command needs its real modes (`--check`, `--list` with `--all`, `--rollback`, `--version` with `--force`, confirmation skippable with `--yes`). Each mode must fail clearly and change nothing when the release service can't be reached or no backup exists. An unexpected extra argument must be rejected as a usage error rather than ignored.

Today `upgrade` sits in `localRows()`, next to commands that send nothing to the service. The comment there groups it with "the groups still to come, which print their help", and its row expects exit 0 and "Usage:". The test that runs those rows is named `LocalCommandsAndPendingGroupsSendNothing`. Elsewhere, `HiddenUpgradeStillRunsAndTimeoutIsAccepted` runs bare `upgrade` and looks for "Usage:". Once the command does real work, none of these hold: bare `upgrade` will probably go to the network, so it can't be a local row, and its output is no longer the usage text.

I'll give upgrade its own row set, `upgradeRows()`. Each row uses a mode that fails before anything is downloaded or replaced, so the table still checks behaviour without a working release server. `--check` should fail with "检查更新失败". `--list --all` should fail with "获取版本列表失败". `--version 1.0.5 --force --yes` should fail with "获取版本 1.0.5 信息失败". All three exit with 5 because connections are refused. `--rollback --yes` needs no network at all. In a home with no backups it should exit 5 with "没有可用的备份，无法回滚". `upgrade extra` must exit 3 with "unknown command", so a stray positional is treated as a usage error, as other leaf commands do.

These rows run under the doctor/cache fixture rather than the plain command fixture. That fixture probably points the service at something that refuses connections and gives a clean home, which is the environment these failures need. I still need to check that the release lookup uses the same unreachable endpoint and not a hard-coded public one. If it doesn't, the check, list and version rows would touch the real network. Adding `--yes` to rollback and forced install matters: without it the command would stop at the confirmation prompt and read stdin instead of reaching the failure.

The other pieces follow. The comment on `localRows()` becomes just "Commands that send nothing to the service." The local test loses the "PendingGroups" part of its name. `EveryLeafCommandHasARow` must include `upgradeRows()` in its list, or upgrade would look uncovered once it leaves `localRows()`. The root test keeps proving the hidden command runs, but through `upgrade --help`. It expects exit 0 and help text that mentions `lvc upgrade --rollback`, which also pins the help to naming the rollback mode.

The shared upgrade helpers hold the styling, version display, confirmation prompt and JSON writer. They don't need row coverage here; the rows only fix each mode's failure message and exit code. The point of the rows is to show every mode refuses cleanly, with its own distinct message, before any download or replacement happens.